When the ready countdown runs out and the next hand starts, the hero and score result boards from the previous hand stay open. They cover the new hand and the claim buttons. Starting the hand this way should put the boards away, as the start button already does.

In ReadyCountdown, once the countdown ends, the code hides the Number and Time_Img widgets. If the table is not cleared, it also sets up the continue picture on AnNiu[2] and marks that button used. The hand then proceeds, but the Hero and Score windows are never touched. StartNextHand, the start-button path, hides both boards at its top. So the two ways into the next hand behave differently, and the timed path leaves the boards covering the table.

Several places already hide Hero and Score as a pair: StartNextHand, HideTable, BossKey, HideTableSideWindows and BlankResultWindows. I move that pair into one helper, HideResultBoards, use it in all of those, and call it from ReadyCountdown after the timer widgets are hidden. This way the countdown path can't drift from the others, and a third board added later only needs one change. I place the call before the TableCleared check so the boards close in either case. A test should run the countdown out with both boards visible and confirm they end up hidden.